Reading metadata from a movie, or building its header as a save would write it, cannot report failure today. A damaged or hostile file can make these steps run out of memory, and that error escapes the library instead of coming back as a normal error. Callers should get an error code from both calls, like every other movie operation, and the tests should check it.

Right now MovFile::Metadata() hands back a vector straight from MovMetadataReader::Read on the whole moov node. BuildHeader() hands back a MovAtomNode copied from moov_ with the user data applied. Neither has an error path. A std::bad_alloc raised while copying or parsing a large header goes straight out to the caller. Open, ReadSample and the save path return MovErr, so these two read calls are the odd ones out. My plan is to give both the same shape: an output parameter and a MovErr return. Metadata will pass the meta child's payload to the reader, or an empty span when there is no meta child. BuildHeader will refuse with BadArgument when nothing is open and will turn bad_alloc into OutOfMemory through a small guard helper. Open and ReadSample will use the same helper.

I am not adding a try/catch inside every caller. Putting the guard at the API edge keeps the rule in one place. The signature change means every call site has to be updated: the fuzz harnesses, the helpers that check for wide offsets, the benchmark fixtures, and this test. In this test, each of the three reads should assert MovErr::Ok before searching the items. The vector is reused across the three files. That only works if Read probably clears the vector first, so I still need to look at the reader for that.